When a run holds scans from several experiments, their groups get mixed together. Two folders, or two folders inside an archive, can each hold scans of the same cell, type and speed at nearby wavelengths, and today they land in one group because grouping looks only at the scan settings. An instrument writes one experiment to one folder. So scans from different folders should never share a group. Each group should know which experiment it belongs to, and that experiment should have a short name the window can show. Without this, averages and listings silently combine unrelated measurements.

Right now GroupScans collects the indices of scans that have a header. It stable-sorts them by a key tuple of cell, column, type, speed and wavelength. It then walks the sorted order and starts a new group when any of the first four differ from the previous scan, or when the wavelength step exceeds WavelengthChain. Nothing in that key says where a scan came from. Two experiments sitting in sibling folders therefore interleave in the sort and merge into one group whenever their settings match and their wavelengths chain.

The natural identity of an experiment is the folder part of the scan's path as found. That works the same for a plain directory and for a folder inside an archive, like "run.tar.gz/A". I will take everything before the last '/' of scan.path, and use an empty string when there is no slash, which means the current folder. I'll expose this as ExperimentFolder so other code can ask the same question and get the same answer. I considered comparing raw folder strings inside the sort key. Mapping each folder to a small index is cheaper and gives a stable experiment order. I keep a std::map from folder to index, and I assign indices in the order the first scan of each folder appears among headed scans. RunGroups gains a list of experiments, each holding the folder and a display name. The name is the last path component, or "." for the empty folder.

The experiment index goes first in the key. The sort then keeps each experiment's scans together, and group numbers follow experiment, then cell, type, speed and wavelength. The header comment on number needs to say so. In the loop I will compare against the previous scan by destructuring key(order[k-1]) rather than reading the headers again field by field. That way the boundary test and the sort key cannot drift apart. I also record the experiment on each ScanGroup. Scans without a header still get no experiment and no group, and they do not create an experiment entry. That is acceptable, because an experiment only matters through its groups.

Edge cases: paths with no slash all share the "." experiment. Two different archives both containing folder "A" stay distinct, because the whole folder string is the key, not the name. Only the displayed names would collide. Callers that show groups or build averages probably need a look so they can display or respect the experiment. Anything that assumed group numbering by cell first also needs checking.

A test should build scans with identical cell, type, speed and chaining wavelengths in two folders and expect two groups with different experiment indices. It should check that experiment order follows first appearance, and that the names come out as the last component and "." for bare filenames. It should also confirm that headerless scans still map to -1 in groupOf.